Each control class, Canvas among them, spells out its class name, its event names and their signature strings by hand, in its own way. Those strings can drift from the argument types used when an event is raised. We want event declarations and property handling that are typed and consistent across controls, with one source of truth per event.

Today Canvas overrides className() to return "Canvas" and builds declaredEvents() from literal pairs. Those pairs are "Open" with "(  )", "Paint" with "( Graphics )", and "MouseDown" with "( Int32, Int32 ) as Boolean". It also returns CanvasSchema() from schema() and overrides applyClassProperty. The signature text is written separately from the raise sites, so nothing ties it to the real argument types. Listbox shows this: it names "CellBackgroundPaint" as a string and repeats the template arguments when it raises it. I'll give Canvas a static constexpr Paint event typed as void(Graphics *). Open and MouseDown probably come from the shared base, and declaredEvents() can then just list {Open, Paint, MouseDown}.

Properties move from the per-class schema-plus-apply hook to a static classProperties() that properties() returns. So the class name and property handling move into that table, probably in the .cpp. I still need to port Canvas's old applyClassProperty body there, and the place that raises Paint in paintEvent should pass the typed Paint. A test should check that the declared event names and signature text come out the same as the old strings.